The admin suppression command (list/add/remove on the global kill file) handles the file on its own terms. It reads entries with a generic line reader capped at 254, only trims the operand, and rewrites the file with a generic table writer and a default header. Other code that edits the same kill file may read, normalize or write it differently. The admin command should load, normalize and save the file exactly as the shared kill-file handling does, so both paths agree on the file's format.

Today Administration::Suppression reads the global kill file with ReadEntries(path, 254). It turns the operand into an address with Trim alone. After an add or remove it writes the file back through WriteTable with HeaderOf(text::kDefaultGlobalKill). So the entry limit, the normalization and the header all live in this one function. If the kill-file format or entry rules change elsewhere, this admin path drifts from them. An address the other editor would normalize differently, for example, could be added twice or fail to match on remove.

I'll route all three steps through the shared KillFileEditor: Load for reading, EntryFor for turning the operand into an entry, and Save for writing. I'll keep the command's own logic as it is: the empty-address refusal, the duplicate check, the case-insensitive erase with EqualsNoCase, and the "not listed" and CantWrite refusals. I still need to confirm that KillFileEditor enforces an entry limit and header equivalent to the old ones. I also need to confirm that EntryFor returns an empty string for blank input, so the kKillFileNeedAddress refusal still fires. Tests should cover list output, add then duplicate-add refusal, removal that differs only in case, removal of a missing entry, and that the saved file reloads to the same entries.